The viewer host blocks while the pixel decoder program runs. For up to the decoder's time-out, the host cannot process events, and a page that navigates away still receives a stale answer. Decoding should run alongside the event loop, be dropped when the image page navigates or the viewer is destroyed, and answer exactly once. Page tests that use the decoder must keep working.

Today decoderprocess::decode starts a QProcess and sits in waitForStarted and waitForFinished, so the whole host freezes until the decoder exits or the time-out kills it. I am replacing it with an asynchronous Run object. It owns its process, arms a timer for the time-out, and calls a completion callback once. KestDicomViewAX keeps it in m_decoding and resets it on a new decodePixels request, on NavigationStarting and in its destructor, so a navigated-away page is never answered. The callback also catches AutomationError in case the page has already gone.

This page test calls decode synchronously and only needs a JSON description to feed back to the page. A Run that keeps working only inside an event loop does not fit that use. So the test will go through a small helper in tests/viewer, testing_support::decoderAnswer, with the same arguments. The helper probably drives an event loop until the answer arrives, and the other page test moves to it too. The decoder's own tests should pin down that a stalled decoder is killed at its time-out while timers keep ticking, and that exactly one answer comes back.